The report engine needs two fixes. Today the designer hook only gets the template file name and a pointer to the loaded report, which is not enough context for the new report designer window. Callers also cannot ask whether a designer is installed before offering a "design" action. In print mode on a machine with no printer installed, the print dialog opens with nothing useful selected. Instead it should start on printing to a PDF named after the template, saved in the user's documents folder.

Right now `run` in Design mode calls `designerFactory()(m_templateFile, &m_report, parent)` and fails with "no report designer is installed" when the factory is empty. The new designer window works on a whole document: it loads the report, saves back to a file, and probably renders a preview. So I want to hand it the engine itself. The factory signature changes to take `ReportEngine&` plus the parent. That signature sits in the header along with its `SetReportDesignerFactory` registration, so the header and the designer's registration code both need updating. I'm also adding a free `HasReportDesigner()` that tests whether the stored factory is set. This lets menus and tests check without calling `run` and reading an error string.

For printing, `QPrinter` in HighResolution is built and passed to `QPrintDialog`. When `QPrinterInfo::availablePrinterNames()` is empty, I switch the printer to `PdfFormat` and set the output file name to the template's `completeBaseName()` plus ".pdf", inside `QStandardPaths::DocumentsLocation`. This only pre-fills the dialog, and the user can still change it. The `QFileInfo` header should be checked to see if it is already included. A test can pin down that `HasReportDesigner` follows `SetReportDesignerFactory`, and that Design mode passes the same engine to the factory. The printer fallback is harder to test offscreen, so it probably needs a manual check.